When a loop ends after the input has already run out, restoring the token source it saved puts the reader back onto earlier tokens. A run that is ending then stops seeing end of input. Restoring must keep end of input sticky once reached. Restoring after a loop that an error has left must also be possible, without moving the tape position.

Today `ZdrojTokenu::obnov` takes a saved `RezimLA` and a `PoziceNaPasce za`. It copies the saved mode back unconditionally, and when reading is from the tape (`rezim_.z_pasky`) it sets the position to the token at `za`, just past the ended loop. It does not look at `vycerpano_`. So once the source has reported exhaustion, a loop unwinding and calling `obnov` brings back a live lookahead mode, and the caller reads tokens again instead of end of input. The fix is to return early when `vycerpano_` is set, so the exhausted state wins over any saved state.

An error exit from a loop is a different case. There is no meaningful "just past the loop" position, so the saved mode should be restored exactly as it was. I'm adding an overload that takes only the saved mode and applies the same `vycerpano_` guard. The error-path callers probably still need switching to it. A test should hit end of input inside a nested loop and check that the outer restore still yields end of input. A second test should check that an error restore reinstates the saved position unchanged.